When git is not installed, files that lie inside a git repository are silently treated as if they were in no repository at all, so their .gitattributes are ignored without warning. Such files should instead report that git is not installed and that the repository's .gitattributes cannot be followed, so users are not misled into thinking no rules apply.

The constructor of TRules only asks WorkTreeTop for a file's work tree top when GitInstalled() is true, and otherwise uses nullopt. A nullopt top takes the `continue` path, so the file is never tied to a repository, and TargetOf sees no repository for it. The file then looks like an ordinary unruled file. That is the silent failure. I want the repository to be found whether or not git is present, and only the reading of attributes to depend on git. So I call WorkTreeTop unconditionally. This only works if WorkTreeTop finds the top without running git, which I still need to confirm. The guard moves into the loop over FRepositories, where I skip the git query for every repository when git is missing. Each such repository keeps Read false, probably its default, which I should also check.

TargetOf already returns a Problem when a repository is not read. I only choose the message based on GitInstalled(). The existing text stays for the case where git is installed but does not read the repository. A new text states that git is not installed. I prefer this to adding a separate state to TRepository, because Read being false already means exactly "rules unknown". Tests should pin three cases. With git absent, a file inside a repository gets the not-installed problem. A file outside any repository gets no problem. With git present, an unread repository still gets the original message.